Merging one vector clock into another always builds a fresh vector and asks, for every entry on both sides, whether its task is retired. This happens even when the merge adds nothing. The commonest case is a lock taken again by its last owner, or an acquire that repeats one already seen, and it still pays for an allocation and a full round of retirement checks. Merges are frequent, so this is a steady, avoidable cost. A merge that adds nothing should cost one pass and no allocation. Dropping stale entries should be an occasional cleanup, not work done on every merge.

Today `vector_clock_t::merge` returns early only when `other` is empty and `id` is 0. Otherwise it reserves a new vector and walks both sorted entry lists plus the extra `{id, step}` entry, taking the largest step for each id. It pushes an entry only if `retired(next->id)` is false, and this check covers the clock's own entries too. Every merge therefore allocates and calls `retired` once per distinct id. When the clock already dominates `other` and already holds `id` at `step` or later, all of that produces the same entries again.

I'll add a private `covers` check first. It looks up `id` with `find` and skips that lookup when `id` is 0. Then it walks `other.entries_` against ours in one pass, and returns false on any missing id or lower step. If it passes, `merge` returns with no allocation. The check is strict, so a retired entry in `other` that we have already dropped makes it fail. The full merge then runs and still gives the right result, only without the shortcut.

For retired entries I'd rather not filter our own on every merge. No caller asks for a retired task's entry, so it only takes room. Entries coming from `other` or the extra entry are still filtered as before. Our own entries are filtered only when the clock has reached a threshold, which then becomes `max(64, 2 * size)`. The merge loop needs an `ours` flag for this, which also replaces the old `next == &*a` test for advancing. When ids tie, ours is picked first and the other side's step folds in with max, so dropping a retired id stays consistent. `clear` must reset the threshold to 64. Tests should pin down that a repeated merge leaves the clock unchanged, that retired entries held by the clock survive until the threshold, and that they are gone afterwards.